The file layer under the WAVE normalizer is more general than the tool ever needs. A Reset access selector that is never changed still picks between read-only, write-only and read-write. The input-only and output-only modes and their wrong-direction statuses can never occur for the WAVE file. The test table swaps even the stat, close and lock calls. There are guards for record sizes and names the program never produces. Please cut the layer down to one existing file, opened for reading and writing and locked. Keep every failure the tests actually inject, and keep the statuses the program reports.

Today Reset reads the global FileMode and switches on its low two bits to choose O_RDONLY, O_WRONLY or O_RDWR and a matching Mode. FileMode is 2 and the header itself says it is never changed, so only the read-write branch ever runs. Everything built for the other two directions is dead weight for the WAVE file. That includes IsOpenMode, CheckTransferMode, the allowed-mode and wrong-status parameters threaded through Transfer, and the NotOpenForInput status. I want Reset to always set ModeInOut. OpenExclusive should open with O_RDWR directly, and ReadyForUse should accept only ModeInOut. Transfer can then open with ReadyForUse like every other operation, instead of a separate status check followed by a mode check.

The FileCalls table has entries for path_kind, open, close, flock, is_regular, size, pread and pwrite. The calls worth failing in tests are the ones that can fail partway through a run: open, size, pread and pwrite. The stat before opening, the fstat recheck, flock and close can call the system directly. That lets the PathRegular, PathDirectory and PathOther integers give way to a small enum class private to this file, with Missing in place of the -1 sentinel. MissingPathStatus then uses that helper as well. The table shrinks to four entries. The header comment on FileCalls and the test harness that builds tables need to follow. RunWalk probably loses its default argument, and every test table has to drop the removed members.

I could keep FileMode as a harmless knob, but a selector nobody may change only invites someone to change it. The header already says the WAVE file is always read-write. ModeInput, ModeOutput, NotAssigned and NotOpenForOutput stay in the header because text files still use them, so I only annotate them rather than delete them.

The guards to reconsider are these. Reset refuses a record size of zero or less, and TransferBytes, FilePos and FileSize repeat that refusal. Seek checks n times RecSize for overflow. Assign refuses names holding a zero byte. The callers I know of call Reset(F, 1), so the size checks and the overflow branch cannot trigger there. I still need to confirm that nothing else calls Reset with another size. With the overflow check gone, Seek must still refuse a negative n with NegativeSeek. The name comes from ParamStr, and command-line arguments probably cannot carry a zero byte, but I want to confirm that before dropping the flag. Reset also used to return NotAssigned for a Mode that was neither closed nor open. Now it closes only an open file and otherwise goes straight on, which assumes FileRec is always zero-initialized or previously Reset.

Some behaviour must stay the same. Mode is still set before the open, so a failed open leaves ModeInOut with UnusedHandle and the latched status. Close still skips the descriptor when the handle is negative. A directory, FIFO or device is still refused with AccessDenied without being opened, and the fstat recheck after open still catches a path swapped in between. EINTR is still retried for open and flock but not for close.

Tests should pin several things. A missing file gives status 2 and a missing directory gives 3. A directory argument gives 5 and no open call is made, which is observable through the table's open entry. A second locker fails with a nonzero status. A closed file reports NotOpen for reads, writes, FilePos and FileSize. A negative Seek gives 131. Injected failures of open, size, pread and pwrite still latch the errno-derived status and stop later operations.